The GDI emulation layer gives no way to observe what the game draws onto a surface. Some feature, probably a change tracker or debugging aid, needs to know which rectangles are being painted and whether each paint is a plain fill or picture-like content such as a blit or rounded box. That information should come out as drawing happens. A single process-wide observer should be settable and readable. When no observer is set, drawing must behave exactly as it does today.

Today `Transfer`, `Rectangle` and `RoundRect` write straight to the target `Surface` that `DcSurface` returns. Nothing outside the layer learns that it happened. `Transfer` carries bit transfers, both plain and keyed, and both stretched and unstretched, so one hook there covers every image copy. The two box primitives both go through `DrawBox`. I want a single global pointer in the anonymous namespace, with a setter and a getter whose declarations are probably in a new `draw_watch.h` header. A null check at each call site keeps the cost near zero when nobody is watching. I am putting the hook at each entry point, not inside `DrawBox` or the pixel loops. At the entry points I still know the caller's intent and the rectangle the caller asked for, before any clipping or stretching.

I am splitting events into two kinds. `Rectangle` reports `OnFill`, because it is a solid box. `RoundRect` and `Transfer` report `OnPicture` through a small `WatchPicture` helper, since a rounded box is not a plain fill. In `Transfer` the report sits after the guard that rejects a missing target or non-positive sizes, but before the early return for an empty source. An empty-source transfer still returns TRUE and still counts as a picture over the destination rectangle. In the box functions the report comes after `IsLiveDc`, so dead DCs never reach the watcher. `DcSurface` can still return null for a live DC in principle, so implementations of the watcher need to handle a null surface.

A test should install a recording watcher. It should then check three things: `Rectangle` yields one fill with the exact coordinates passed in, `RoundRect` and a blit yield picture events, and rejected calls yield nothing. It should also clear the watcher and confirm that drawing still works.